The battle file's Save As dialog always opens with an empty name field. When the user saves a different version of a battle, for example the fleets at a later tick, they have to type a name from scratch. The dialog should be able to offer a suggested file name, while callers that have no name to suggest keep working as they do now.

Today AskBattleFileToSave takes only the parent widget and the folder. It prepares a QFileDialog in save mode and runs it, so nothing can be put in the name field ahead of time. The save flow is growing a choice between saving the set-up and saving a later tick's fleets, and the second option probably wants a proposed name. I will add a std::string name parameter that defaults to empty, so existing callers compile unchanged. The header then needs <string>. In the implementation I call selectFile only when the name is non-empty, which leaves the old empty field for callers that pass nothing.

Adding a default argument is simpler than writing an overload, and it keeps the two dialogs' shared Prepare and Run path untouched. The existing "kbf" extension handling and the overwrite confirmation should still apply to a suggested name. The callers that build the suggestion still need a look. A test should check that the field is pre-filled when a name is given and stays empty when none is.